Map files that we ship ourselves are rejected as foreign when read back, because they end with a line break after the closing suffix, as text files normally do. They should be recognised as our own statements. Anything else around the JSON object should still cause rejection.

Right now isStatement requires the bytes to start with the prefix and end with the suffix exactly, then parses the JSON object between them as the whole text. A file whose last bytes are "\n" or "\r\n" fails the endsWith(suffix) check. It is then treated as not one of ours, even though its content is exactly what we write. Before the check I strip any trailing '\n' and '\r' characters. That covers both Unix and Windows line endings, and several blank lines too. To do this I take bytes by value so I can chop a local copy. I don't use trimmed(), because it would also accept leading whitespace and trailing spaces or tabs, and I only mean to allow the final line break.

Leading line breaks and anything after the suffix other than line breaks are still rejected. The size check still applies after stripping. Callers keep passing a QByteArray, so they probably need no change. Tests should pin down four cases: a statement followed by "\n" is accepted, one followed by "\r\n" is accepted, a leading newline is rejected, and trailing text after the suffix is rejected.